Several source files have one-line function bodies, single-line case labels with statements, and expressions that run past the line-length limit. The code should be reformatted to the project's formatting rules so that it reads consistently and the formatter reports nothing. Behaviour must stay exactly the same.

This file currently puts the whole body of abreBaseErpVazia on one line. In imprimeResumo, the refusal message builds its ternary on r.motivoRecusa.empty(), and the continuation is indented so far that the "o leitor não lê o layout" branch runs past the column limit. Other files have the same problem: one-line constexpr predicates such as liquidaItau and liquida, case labels with their return on the same line, and long string concatenations. What I want is the layout a formatter with a shorter column limit would produce, with no inline short function bodies and no short case labels on one line.

So I expand abreBaseErpVazia into a block, and I break the ternary so that the condition stays on the `<<` line and each branch starts on its own indented line. No tokens change, so the behaviour stays the same: the refusal text and the early return are untouched. The other files get the same treatment. I have no new test to write. The existing tests should pass unchanged, and a formatter check should come out clean.